Long rewrites of a line range now arrive as several pieces built separately, and the editor has no way to take them. It should write the pieces as one edit and apply colours given relative to the new text. If producing any piece fails, the document must stay untouched. Separately, counting characters slows down on mixed text: only the leading ASCII run is counted quickly.

Today countCharacters takes the ASCII prefix once through asciiPrefix. After the first non-ASCII byte it checks every remaining byte with startsCodePoint, even in long ASCII stretches. NC text is mostly ASCII with an occasional multibyte comment, so one early Japanese character loses the fast path for the rest. I'll loop instead. Each round takes an ASCII stretch through asciiPrefix, then steps through the following run of bytes at or above 0x80 one at a time, until the view is empty. The loop only makes progress if asciiPrefix returns at least one when the front byte is ASCII, so I should confirm that.

For the piece-based replace, I call the source until it returns false and collect everything before touching the document. That way an exception thrown mid-way leaves the text unchanged. The first piece is swapped in rather than copied. The colouring callback runs on the finished text and returns runs whose positions count from the start of that text. After adoptLinesText I shift each run by positionFromLine(first) and call setColours, and I skip that call when there are no runs. Suspending notifications stays with the caller. Tests should pin down several things. A failing piece must leave the text as it was. Runs must land correctly after non-ASCII text and on a range that does not start at line zero. countCharacters must be right on text that alternates ASCII and multibyte characters.